The game's main thread is pinned to one processor, and threads inherit their creator's set. So any thread a library starts from the main thread, such as SDL's X11 or GL workers, is stuck on that one processor. A library that sizes its thread pool by the processors it may use also counts only one. The main thread needs a way to give such threads the whole set the process may use, then return to its single processor afterwards.

Today `PinToLowestProcessor` narrows the calling thread to one processor, and `UseAllowedProcessors` widens it to the saved whole set. Engine threads call the latter first, but threads started by a library from the pinned main thread never call it. They inherit the single processor. Calling `UseAllowedProcessors` around such library calls does not help on its own, because nothing gives the caller its own pinned set back afterwards. So I want an RAII object, `AllowedProcessorsScope`. Its constructor records the caller's current affinity with `sched_getaffinity` and then widens to the allowed set. Its destructor restores the recorded set. If reading the affinity fails, the recorded set stays empty and the destructor does nothing. Copying is deleted.

The test runs in its own thread so the test runner's thread stays unpinned. It pins, checks that the count is 1, and opens the scope. Inside, it checks that both the caller and a thread started there see `AllowedProcessorCount()`. After the scope closes, it checks that the caller is back to 1 and that a new thread inherits just 1 again.